The fake maker host in our tests is scripted through a loose set of free helper functions plus a public mode enum. Reading a test, it is hard to tell which kind of answer each helper makes. An HTTP error status cannot be given a specific code at all. Tests reach into the answer type's internals just to ask for garbage or a dropped connection. I want every scripted answer to be built from the answer type itself, with clear names for each kind of answer. Every test that scripts the fake host should use that single style.

Today the tests script the fake host through three free helpers. `CodeAnswer(n)` makes a refusal that carries a code; in the logs that refusal comes out as `{"code":n,"msg":"scripted error"}`. `BodyAnswer(json)` returns a literal body. `ModeAnswer(MakerAnswer::Mode::X)` covers the odd cases, which are Garbage, Status and None. A default `MakerAnswer()` is the ordinary success. In this file the product series test scripts 500 on the primary and 501 on the fallback. The related-ids test feeds a list body and then loops over three answers that must not be cached: an empty default, a 404 refusal and garbage.

The trouble is mostly readability and reach. `ModeAnswer(MakerAnswer::Mode::Garbage)` makes the caller spell out an enum that belongs to the answer's internals. One test even adds a local `using Mode = ...` alias just to keep its case table short. `Mode::Status` takes no number, so a test cannot say which HTTP status the host should return. The free helpers also give no sign that they build the same type.

I'll move construction onto `MakerAnswer` as static factories: `ErrorCode(n)`, `Success(body)`, `Garbage()`, `None()` and `HttpStatus(code)`. The default constructor stays as the plain success, since the tables still use `MakerAnswer()` for "no offer" and "success". I could keep the free functions and only rename the enum. That would leave two ways to say the same thing, so I'd rather callers write the type name once. I have to be careful about what `Success(body)` means. Several bodies passed to it carry a non-zero code, such as `{"code":503,"msg":"busy"}` or `{"code":422,...}`, or no code at all. So it only means the transport answered with that exact body. It must not rewrite or validate the JSON, or those tests would change meaning. `ErrorCode(n)` must keep producing the same "scripted error" body, because log assertions here match that text exactly.

Every call site has to move in the same step. That covers this file, the maker API fallback tests, the retention client tests and the reporter tests, and probably any other test that uses the old helpers. The old helpers and the public enum can probably go afterwards, though I still need a look for remaining users first. The "HTTP error status" case in the fallback table now states 502 explicitly, which the old mode could not express.

Nothing new needs asserting in this file. The existing expectations serve as the check that nothing changed. Those are the exact `[ERROR] post info failed! result=[...]` line with 501, the parsed ids `{101, 202, 303}` from the spaced list, and the rule that empty, refused and garbage answers are not cached. If any of them breaks, a factory is not equivalent to the helper it replaces.